When typing text in place, pressing Return starts the next line at a new spot, but the mouse pointer stays where it was. The pointer should jump to the new line's start wherever the window system allows it. That way the pointer and the insertion point agree, as the user expects.

Today input_text_in_place cannot move the pointer. Its comment says so, and it only shows the mark (crosshair, text and cursor glyph) at the line's start as a pointer move would. The line still starts at cursor_pixel, but the real pointer stays behind. The engine reaches the windows only through ViewHost, so I add a warp_pointer virtual there. The engine calls it with view->cursor_pixel, and AppViewHost implements it. The engine keeps calling show_cursor_mark as before when the cursor is not shown, so platforms that refuse warping behave as they do now.

In AppViewHost I skip views with no window or a hidden one. Engine pixels are device pixels with y counted up from the bottom, so I flip y against client_size height (h - 1 - y). I divide by device_ratio and take floor at the pixel centre, so the position maps back to the same device pixel. Then I map through the viewport to global and call QCursor::setPos, which some platforms probably ignore quietly. The GUI test, running under Xvfb where warping works, should read QCursor::pos after Return, convert it with ToDevice, and expect it to equal cursor_pixel exactly.